When a message's compressed RTF body fails our own decoder, the reader falls back to the system mail library. That library is often just the bare name "Mapi32.dll", which the loader searches for, possibly in the folder where an attachment of that name was just saved. It is also loaded again for every compressed-RTF value, and a path worked out once is saved into the options for good. The reader should load only a fully named library that others cannot change, at most once per reader, and should decode only the body that counts.

Today the reader's constructor fills FMapi32Path from the caller, else from TMapiHelper::GetMapi32Path, else the bare "Mapi32.dll". The options constructor does the same and writes the result to the store, so a derived path stays pinned even after its file is gone. HandleMessageProp decodes each RtfCompressed value as it arrives. When DecompressRTF throws, DecompressRTFWithMapi builds a fresh TDynamicLibrary and loads FMapi32Path, so one message can load and unload the library several times, each time by whatever name it holds.

My plan is to keep only the last compressed value in FRtfCompressed and decode it once after reading, in both constructors. That works because only the last value counts anyway. Next, I will route the fallback through a lazily loaded library that is cached in mutable members (the library, a tried flag, and an error text), since DecompressRTFWithMapi is const. Before loading, a refusal check rejects a name without a folder, or one others could have changed. The refusal text goes into the existing MapiLoadFailed message, so the function still never raises. Path resolution moves into TMapiHelper::ResolveMapi32Path. It takes the user's choice first, then a machine path starting with '/', then our own library installed under the lib folder next to the executable's folder. Otherwise it keeps the machine answer, which may be the bare default that the refusal check will then reject. The options object stops storing a derived path and exposes the effective path computed fresh each start.

Tests should pin the resolution order. With no MAPI and no library of ours, the path is empty. With MAPI installed but only the default, resolution gives "Mapi32.dll". A DLLPathEx with a folder wins, and an explicit choice wins over everything. The fuzz harness should also exercise the library fallback, preloading our library so that the reader's own load just takes a reference.